Every build configuration of a project writes its Makefile, objects and firmware into the same "Debug" folder. Building "Second" overwrites the Makefile and outputs that "First" left there, so switching configurations throws away earlier work, and the firmware path no longer tells you which configuration produced it. Each configuration should get its own output folder, named after the configuration, for building, cleaning and firmware lookup alike. Separately, when the command line is given a project file that does not exist, the error should say why the project cannot be opened, not only that it cannot.

Today the makefile writer places everything under a fixed Debug directory. The command-line build runs make with --makefile=Debug/Makefile and the goal Debug. The generated rule for the second configuration reads "Debug: Debug/Second.hex", and clean uses the same Debug/Makefile. The directory name has nothing to do with which configuration is active. That is the whole cause: two configurations of one project cannot keep separate outputs, and each build clobbers the other's Makefile and Makefile.flags. This is why the test for the failed First load could only check one shared Debug/Makefile.

The fix is to derive the output directory from the configuration's name. Object files, the ELF, the hex, link.log and Makefile.flags then live in First/, Second/, Main/ and so on, and currentFirmwarePath follows. I could add a per-configuration subfolder under Debug instead, but that keeps a meaningless extra level and still implies a build mode that does not exist. Using the configuration name alone keeps the paths short and matches how the hex is already named after the configuration. The make goal stays Debug, and all still depends on it, so the make invocation only changes its --makefile argument.

One edge case matters for the command line. --configuration=second is typed in lower case, but the configuration is called Second, so the folder has to come from the configuration's stored name, not from the user's argument. That keeps the output at Second/Makefile and the goal rule at "Debug: Second/Second.hex". Names containing path separators or other odd characters would now reach the file system. That probably needs a look in how configurations are named, but I won't widen the scope here. A refused or failed load must still write no Makefile at all. The project settings must stay unchanged across build and clean, which the digest check already guards.

Several tests have to move with this. The makefile writer's expected text goes from Debug/... to Main/... throughout, and so does its error-file list. The project tests' fake make must touch Main/Main.hex, and their make arguments expect Main/Makefile for compile, clean and tidy. The integration test builds real boards and now finds the hex at folder/<configuration>/<configuration>.hex, with board/<configuration>/Makefile as the one added file. In this command-line test, the fake make script creates First/First.hex and Second/Second.hex. The default build expects --makefile=First/Makefile Debug and a project/First/Makefile on disk. Clean expects First/Makefile with clean -s. The configuration-selection cases read project/Second/Makefile for the Second.hex rule. The load-failure case asserts that project/Second/Makefile does not appear.

The missing-project message is a small, separate improvement that sits in the same test. It is now "Cannot open project <path>: the file does not exist". The reason text comes from wherever the project open reports its failure. Other failure kinds, such as unreadable or malformed files, probably get their own wording and still need checking, but this test only pins the nonexistent-file case.

The tests should pin down three things. The Makefile and target paths follow the configuration name, not the literal Debug. The make goal is unchanged. Building one configuration leaves no Makefile in another configuration's folder when the load is refused. The exact error text for a missing project file is also fixed.